Today the benchmark compares our JPEG and HEIC opening with djpeg and heif-convert, but it never shows what the decoder helper costs compared with decoding inside the program. The program opens HEIC through the helper, and that is only acceptable if the cost stays within 5 % of decoding in the process. JPEG, PNG and BMP should stay in the process if the helper would cost them more than a few percent. To make these decisions on evidence, we need each of these kinds opened both ways. The figures should include the processor time spent in the helper and the helper's peak memory.

The benchmark opens files through `Open`, which goes through `PictureDecoder`, and times them against external tools. `PictureDecoder` chooses for itself whether a kind is decoded in the process or handed to the helper. That means the existing rows measure whatever the current choice is. They cannot show what the other choice would cost, and that comparison is exactly what the per-kind policy depends on.

So I want a benchmark body that forces the way. It should read the file the same way the program does: open a descriptor, `fstat` it for the size, and read it into `FileContents`. `FileContents` now takes a descriptor, a byte count and a storage. For the helper the storage is `Shared`, a memory file the helper can map. In the process it is `Private`. After that, either `DecoderHelper(MemoryBudget::FromSystem(), DecoderHelperPath()).Decode(*file.Shared())` or `InProcessDecoder(MemoryBudget::FromSystem()).Decode(file.Bytes())` does the work. The descriptor can be closed once `FileContents` has read it, because the bytes then live in its own memory. Reading into shared memory is part of the helper's real cost, so it belongs inside the timed loop rather than being prepared beforehand.

Wall time alone is misleading here. The helper is a separate process started for each file, and on a busy machine elapsed time moves with everything else that is running. I'll keep `UseRealTime` for the headline figure. Alongside it I'll add a counter of processor seconds per iteration, summing user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. Children are only counted once they have been waited for. I probably get that because `Decode` returns after the helper exits, but that needs a look in `DecoderHelper`. For the helper runs I'll also report `helperPeakBytes` in megabytes, taken from the last iteration. I'll note in the file's header that the runs should use random interleaving and repetitions, so that noise falls on both ways evenly.

There are no PNG or BMP test files yet. Checking files into the project seems wrong. Instead I'll write them once from the 24 MP photo already used for JPEG: wrap its pixels in a `QImage` of `Format_RGB32`, save it into the photo's folder, and cache the path in a static map keyed by format. PNG then uses Qt's writer at zlib's default level, and BMP comes out as 24-bit. This assumes `gfx::Bitmap` rows are packed 32-bit pixels with no padding. That is probably true, but I should confirm it, or the saved picture will be sheared.

Several smaller points follow from this. If a decode fails, the body reports `SkipWithError` with the decoder's message and returns before any counters are set. `DoNotOptimize` on the pixel pointer keeps the decode from being dropped. HEIC keeps three fixed iterations like the existing HEIC row, since each decode is slow. The others use `MinTime(2.0)` like the JPEG rows. The new rows are registered under the existing `OpenHeic48MP` and `OpenJpeg24MP` groups, plus new PNG and BMP groups, as `in_process` and `helper`. That way each pair sits side by side in the output. The file needs the POSIX headers for `open`, `fstat` and `getrusage`, along with `QImage`, `<map>`, and the headers for `DecoderHelperPath` and the two decoders.

This is a measurement, not an assertion, so the benchmark itself pins nothing down. The check that matters is that both ways succeed for every kind. A skipped row would hide the comparison. The ceilings on time and memory belong in the decoder tests, which are being reworked alongside this.